When a cached answer that contains skin-toned emoji (for example a thumbs up with a medium skin tone) is opened in the answer viewer and scrolled, the screen goes wrong. Stray glyphs stay behind, and the text after each emoji ends up in the wrong columns. tmux and the common terminals draw the skin tone as a separate glyph, so they use more columns than our width model counts. Scrolling should leave every row reading exactly as it was written, with only blank space up to the frame border. Please also add a terminal-level test that covers this.

The width model cuts text into grapheme clusters and gives each cluster the width of its first character that has a width. Marks and joiners add nothing. A flag of two regional indicators is forced to two columns. Unicode joins a skin tone to the emoji before it, so today the thumbs up and its tone count as one two-column cluster. tmux draws the tone as its own glyph, so it uses four columns. The buffer thinks the cells after the emoji are free. On a scroll, the diff repaints only what it thinks changed, and the terminal's extra two columns leave leftover glyphs and push the text sideways. I want to make the model agree with the terminal. The Segmenter's extend should add the width of any emoji modifier, U+1F3FB to U+1F3FF, to the cluster. A tone on its own already starts a cluster with its own two columns. I am not changing cluster boundaries, because a cursor should still step over emoji and tone as one unit.

That breaks an assumption in Buffer::normalize. It checks only that a wide cell's next neighbour is covered, and it decides whether an empty cell is owned by looking one cell to the left. A four-column cluster covers three cells after its start. I will track the column up to which the last cluster reaches. An empty cell before that point is owned; past it, the cell becomes a space. A wide cluster has to find all of its covered cells inside the row, or it is replaced by a space. I need to check that the overlong-cluster case in the Buffer tests still holds. A family with four tones now counts ten columns, so that test needs a wider buffer.

The unit tests should cover the width table: the emoji plus tone counts four columns, truncating at four drops it entirely, truncating at five keeps it whole, and a lone tone is two columns. Those tests say nothing about what tmux actually draws, though, so I also want a tmux test in this file. It will insert a cached inference whose lines each have a bullet, the toned thumbs, "row N", and a tail that varies in length. It will accept the terms, open the record from the list, press Down twelve times and PageDown once, and wait until row 10 has scrolled away.

Then, for every row on the screen that contains " row ", the text starting at the emoji must match what was written exactly. After it there must be nothing but spaces until the box-drawing border, which I check by comparing the first non-space position with where the border is found. The varying tail lengths make sure leftovers from a longer row would show up. I also require more than ten such rows so the test cannot pass on an empty screen. The test needs store/records.h for insert_inference.